Today a parent's address that holds an invisible control character (NUL, tab and the like) passes the address check or silently drops the child from mailing with no reason given. A server that connects but never greets, or never finishes the TLS handshake or the log-on, costs every student the whole time limit. The wanted behaviour has two parts. Such an address is never sent anywhere, and the child is listed in gonderilmeyen.txt with a reason that names the character's code. A server that stalls before the log-on ends stops the run at the first student, the same way a connection that cannot be made does.

Right now `Run::read` trims the parent's address and checks `isSingleAddress`. If that check fails, the student comes back with no address and no reason, so the list shows only the number and the name. A tab or a NUL cannot be seen there, so the user cannot tell what is wrong. I want an address that has an "@" and a control character to be caught before that check. It should get a reason of the form "(veli adresinde geçersiz karakter var, kod N)", where N is the first Other_Control character's Unicode value. An address with no "@" should still be treated as "no usable address". The sender also has to refuse such an address on its own, so that no SMTP command or header ever carries a NUL, CR or LF.

In `mail`, a time-out counts as that one student's failure, and only NoConnection, TlsFailed and LoginRefused stop the run. The sender will now report a time-out before the log-on ends as NoConnection. Because of that, the comments in `mail` and the contract at the top of this file need to say it plainly: a time-out after the log-on belongs to the student; no greeting, no handshake or no log-on in time stops the run. A test should use a stalling server over plain, STARTTLS and SMTPS with a one-second limit. It should expect the run to stop with NoConnection after one send failure, and all three students to be listed.